Importing a large iCalendar file full of events in named zones is slow. Every zoned time is put into local time on its own, and every repeating event in a zone is checked against our rule by stepping through libical's dates one by one for two years. A calendar of thousands of daily meetings in another zone therefore takes far too long to read. Such files should import quickly. Each event must still get exactly the local day, time and warnings it would get if it were read alone, across every clock change. The first-line and last-line check must also stop copying the whole file.

Today `ToLocal` sends every time that has a zone through QDateTime to reach local time. I expect that means the C library's zone reading, which looks at the zone file on each call. For a repeating event in a zone, the reader builds a `LocalSeries` from libical's iterator and runs `Compare` against our own rule up to a `last` day two years ahead. That day is also recomputed for every event. Each date costs some microseconds, so a file with thousands of daily rules spends most of its time stepping libical. Separately, `ShapeFault` copies and uppercases the whole trimmed text twice just to look at its first and last words, and a file may be tens of megabytes.

For the conversions, I will read local time's offsets once per file into a table covering today less a few spare days through the last day plus the spare. `ToLocal` then answers from that table when it covers the instant and falls back to QDateTime otherwise. Reading the table costs some milliseconds, so I only install it from 200 events on. It goes in a thread_local pointer that a small guard sets and clears, so no other read sees a stale table. Threading the table through every call would touch far more code.

For the rules, the natural alternative is to make libical's stepping cheaper, but the per-date cost is the problem itself. Instead I will cache each zone's stretches, meaning the spans in which local time stands at one distance from the zone's. When every date of a rule sits at the zone's same time of day, a date whose zone day falls in a stretch at another distance lands at another minute or on another day. So I can note `OtherTimes` from the stretches alone. If any date moves to another day, I rebuild the comparison date by date, with libical's dates moved by the stretches. This matters because a moved date may still coincide with one of ours when dates lie close together. The cache is forgotten at each calendar's start, since events look their zones up in the calendar that holds them. That is why `SetOwnExport` becomes a call that both sets the flag and clears the cache.

The edge cases are where the zone skips the rule's time of day. There libical moves dates its own way, so the stretches cannot tell the answer. In that case I only proceed for rules that libical may start near any day, which means no count, steps of a week or less, no rscale and no week numbers. I factor that test out of `IterationStart` so both callers share it. I then run libical from eight days before each gap to three dates past it and require its days to match ours. I fall back to `Compare` in several cases: when the start itself falls in a skipped time, when a gap contains the day before today (where the near start would land), and when the stretches do not reach today and the last day moved by the shift with three days to spare. If no stretches are known for the zone at all, `Compare` is used as well.

The check at the top becomes a case-insensitive comparison of the first 15 and last 13 bytes of the trimmed view, so nothing is copied. The cut-short message still counts lines on the trimmed text.

Tests should pin down that a file of 300 events, with starts in UTC, Berlin and New York spread across two years of clock changes, gives each event the same day and minute as reading it alone. They should also check that a lowercase file with a byte order mark and blank lines is read. A file of only END:VCALENDAR should be reported as not an iCalendar file, and one of only BEGIN:VCALENDAR as cut short at line 1. More zone cases should cover zones on the same rules and fixed-offset zones. A benchmark of New York daily rules read in Berlin, both with and without night-time starts, will exercise the gap path.